When the user switches the interface language, the connect button (B2) keeps showing its caption in the old language. This happens once the meter link has set that caption, for example "Disconnect". The button should show the current caption in the new language straight away, without waiting for the link state to change.

Today LinkView draws B2's text only in renderCaption. That runs when MeterLink emits connectCaptionChanged, and it looks up the text in Dlang_connect for the current lexicon. Before the link has named a caption, B2 probably shows the control's own translated text, which the language machinery already rewrites. After renderCaption has written the text, though, nothing redraws it when LangMan emits languageChanged. The button stays in the old language until the link's caption changes again.

The fix is to listen to languageChanged and call renderCaption again with link().connectCaption(). I want this only when a caption has actually been written. Otherwise I would overwrite the control's own text and always force the link's wording. So I keep a flag, captionWritten_, that renderCaption sets. A test should switch languages both before and after the link sets a caption, then check that no Cyrillic or English-only text is left on B2.